Several drawing routines each build a one-colour surface in the screen's pixel format, fill it with a colour, and then fade it over the screen. The code for this is copied in each place. That is repetitive and makes it easy for the copies to drift apart. The drop outline's wash should be built the same shared way the other one-colour overlays are.

Right now draw_outline creates a CELL_PX by CELL_PX surface with SDL_CreateRGBSurface, copying dst's bit depth and RGB masks with no alpha mask. If that surface exists, it fills it with SDL_FillRect and SDL_MapRGB. The red and green colours are chosen from outline.accepted. The row highlight does the same thing for its band. The shared helper plain_picture does exactly this for a surface given as `like`. It fills through fill_rect, which takes the same r, g, b as ints, so I can pass the int values straight in instead of casting each to Uint8 first.

The helper returns a null Picture when the surface cannot be created, and it does not fill in that case. This keeps the current behaviour, where wash can be null. The rest of draw_outline has to keep checking wash before it uses it, so that check still needs a look. A test should confirm that the wash cells still come out green when the drop is accepted and red when it is not, and that the output is unchanged when the surface cannot be created.